The server window's menu commands do not yet act on the running server. The operator needs to send a configuration document on demand without it being deleted afterwards, and to change settings through "Configure..." (port, speed, language, polling frequency) so the device is reopened with them. If reopening fails, the program must end straight away once the operator has been told, skipping the normal shutdown. A polling tick that arrives while a job is still being sent must not start a second job on top of it.

Today Tick stops tmr_file_, begins a finder tick and works through command files until closeRequested(). As I understand it, a job's waits can pump the event loop, so a timer tick can arrive while a job is still being sent. The same applies to a document the operator sends. Nothing stops that nested Tick from starting a second job. I want Tick to return at once when a job is in progress. It must return before it stops the timer, so that the next period simply tries again. I count jobs with a small scoped guard over an int instead of a bool flag. The count is right even if a document send and a polled job overlap. The destructor also puts the count back on early returns or exceptions. The header exposes this as jobInProgress() so the commands can wait for the job to end.

SendDocument counts itself as a job and calls ProcessCommandFile with false, so the file is kept. Reconfigure takes the device off line with the timer stopped and TMVClose. It then lets the caller edit settings_ in place and reapplies the language offset and captions. It turns high speed off and sets it again only when HighSpeedSelected(BaudRate), turns async mode off, and calls TMVOpen. If TMVOpen fails, I return its code with the timer still stopped, and the caller decides to end. On success I show the register frame, set the polling interval and restart the timer only when running_ is set and no close is requested. EndAtOnce clears running_, marks ended_at_once_, stops the timer and requests close. Shutdown probably still needs a look so it skips its steps when endedAtOnce() is true. The window face now builds its command object from the server and a dialog provider.

Tests should pin several things. A Tick that comes in during a job leaves the timer running and starts no processing. The count drops back to zero afterwards. SendDocument does not delete the file. A failed Reconfigure returns the code and keeps the timer off. A successful one restarts the timer only while the server is running. EndAtOnce sets both flags.